When a project is opened, its User ROM data file is reloaded, and if that program is protected the user is always asked the protect question. A caller that cannot or should not ask, such as a scripted or non-interactive front end, has no way to say beforehand whether such a program is loaded or refused. Opening a project should accept that choice, with asking still the default.

Today openProject reads the bytes and hands them to openProjectBytes. After decoding, that function resolves the two data file names and calls reloadAreaFile for the User ROM and the Boot ROM. reloadAreaFile goes through loadAreaFile down to readDataFile, and nowhere along that path can a caller pass a policy for a protected program, so the reader always asks. The data file reader already takes a ProtectedProgram value, and with Load or Refuse it decides without any message. What is missing is the plumbing from project Open down to the reader.

I'll add a ProtectedProgram parameter to openProject, openProjectBytes, reloadAreaFile and loadAreaFile, and pass it through each call. The headers default it to ProtectedProgram::Ask, so existing callers, including the reload after a device change, behave as before. Both areas get the same value. It probably only matters for the User ROM, but passing it to both keeps the calls uniform. The headers need protect_level.hpp, and the comment on openProject should describe the new parameter. A test should open a project whose User ROM file is protected, once with Load and once with Refuse. It should check that no question is shown. It should also check that the refused file is forgotten while Open itself still returns true.